The game-screen test carries its own copy of the OpenGL test plumbing: its own colour type with a printer, a routine that uploads a one-colour texture, a pixel reader that hard-codes the window height, and its own static platform host and "started" flag. Other render tests need the same pieces, and keeping several copies means they drift apart, for example in how rows are flipped or what each test resets. This test should rely on the project's shared GL test setup, keep exactly what it checks today, and stop owning the plumbing itself.

Right now the GameScreen fixture is a plain testing::Test that does everything itself. It defines Rgb with equality and an ostream printer, and a solid() helper that makes a 1×1 GL_RGB texture with nearest filtering. shown() calls glReadPixels on GL_BACK at row 767 - y. There are two static inlines, host and started. SetUpTestSuite copies the demo data, creates a TestPlatform, makes it current and runs startUp. SetUp then asserts started, makes the host current again, clears messageBoxes, resets quitPosted, loads data, installs the five background textures and the bar texture, and draws a first frame at (900, 700).

None of this is specific to the game screen except the choice of colours and the start-up sequence. The rest is generic: a colour type, making a texture from a colour function, reading a pixel, and keeping the platform current between tests. I plan to move GameScreen onto the shared fixture header, tests/render/gl_fixture.h, and derive from GlTest. I expect that to provide Rgb, makeTexture, pixel, the height H, the host pointer and a windowOpen flag. The GL and gtest includes, app/globals.h, the test platform header and text/cp1254.h then come in through that header instead of being included here. I still need to check that the header really exports each of these names and that nothing else in this file uses cp1254 directly.

I could keep solid() as a small local wrapper around the shared helper, but that keeps a second name for the same thing. I would rather call makeTexture(1, lambda) directly. Each background captures its colour by value, so every lambda returns its own constant, and the bar texture returns (255, 255, 255). This should give the same one-texel textures as before, as long as the shared helper also uses nearest filtering and an RGB format. If it used linear filtering on a 1×1 texture the colour would still be uniform, so the pixel checks would hold either way.

The suite setup stays here, because copying veri and running the program's own startUp is this test's job. It now stores its result in windowOpen instead of started. SetUp delegates to GlTest::SetUp, which I expect asserts windowOpen, makes host current and clears messageBoxes, the three steps I am dropping locally. I need to confirm that it really does all three. quitPosted is only meaningful for this screen, so resetting it stays here.

The one subtle point is the row flip. shown() takes top-down screen coordinates, while GL reads bottom-up, so it becomes pixel(x, H - 1 - y). That matches the old 767 - y only if H is 768. The window was clearly that tall before, but I should check the fixture's H against the size startUp opens. I also need to check that pixel reads from the same buffer as the old code, which read GL_BACK after the frame. If it read the front buffer, the checks could see a stale image.

The existing tests are the check here. The background-strip lookup at (8, 300), bottomBar at (60, 745), and the registration and header tests should pass unchanged, since they depend only on shown() returning the same colours. If any of them flips, that points to the row arithmetic or the read buffer rather than to the game. Dropping the local Rgb printer should also keep failure messages readable, provided the shared Rgb has its own printer.